The scattered read-ahead in the buffered file has grown too clever. ReadScattered now sorts its batch, drops repeats and hands units back in the caller's order with a branch-free search, and a key-order scan may claim nearly the whole cache in one batch. That ordering policy belongs to the cursor that builds the batch, not to the cache. The heavy batch size also risks crowding out units other users of the data file are working on. The scattered read should take its numbers as given, in file order. Key-order read-ahead should stay within the ordinary read-ahead limit.

Today ReadScattered filters the caller's numbers into scattered_numbers_ and notes whether they came in ascending. If they did not, it copies them into scattered_sorted_, radix-sorts them with SortUnitNumbers and removes repeats, then plans rounds of range reads over the sorted list. When it hands units out of a round, it walks the caller's list. It picks the numbers that fall in the round's span, binary-searches each one's place among the sorted numbers without branches, and uses scattered_handed_ to hand each unit out once. That way the recency chain follows the order the scan will step in. AfterOpen also sets scattered_read_ahead_limit_ to the cache less an eighth, and the cursor asks ScatteredReadAheadLimit() for its batch size.

All of that serves one caller, TDataCursor::ReadAheadInKeyOrder. It leaves the file with four extra scratch vectors, a second code path through the hand-out loop and an API that no longer states a simple contract. The cursor already owns the batch and knows its order, so it can sort and de-duplicate there. I am moving the radix sort into the cursor as SortRecordNumbers, with a read_ahead_sorting_ scratch vector kept between steps. ReadScattered then simply reads the numbers as listed. The reads go one way through the file because the caller sorted them, and units enter the cache in number order. I give up on matching the recency chain to the scan's step order. That arranged eviction order within one batch and set each next record beside the one just used in the recency chain, and it is not worth the machinery in the cache layer. For the batch size I go back to ReadAheadLimit(). A batch of the cache less an eighth would push out almost everything else cached for the data file.

In ReadScattered I drop `ascending`, the sorted copy and the branchy hand-out, and plan directly over scattered_numbers_. One guard is worth keeping. When planning reads, a number joins the previous read only if it is greater than its predecessor. Otherwise the gap arithmetic would underflow for an out-of-order or repeated number. What happens to such a number then is decided by the planning code that follows, which I should reread so that an unsorted or repeated list still reads correctly, if less efficiently. Whether a repeated number could be handed out twice also needs a look. The header comment should no longer promise caller order or any reordering.

RemoveCached currently removes by number, and on a mismatch it puts back whatever it took out before raising corruption. I prefer to check with Find that the table holds this very buffer, raise if not, and only then Remove. It costs a second probe. In return the table is never disturbed on the corrupt path, and the code says plainly what it checks.

Elsewhere, ScatteredReadAheadLimit() and its member go from the header. The cursor and the cursor-increments test switch to ReadAheadLimit(). That test asserts the limit exceeds two leaves' worth of keys and stays below half the rows, so I need to confirm the ordinary limit still meets both bounds in its setup. Anything else that calls ScatteredReadAheadLimit() needs a search.

For tests, the buffer-cache test for a batch in arbitrary order no longer describes the contract, so it goes. The multi-round test should still show exact units and their own bytes. A cursor-level test should pin down that a key-order read-ahead over leaves whose records are out of file order still caches each wanted record once and reads forward through the file.